Programs that read raw GPR files sometimes need the file's leading header bytes as one block, and today each caller opens and reads the file itself. That means every caller does its own length checking and has its own way of reporting failure. What is wanted is one shared way to get the first N bytes of a file. It should return either all of them or none, with a distinct status for each case: the file will not open, the file is shorter than the header, the header does not fit the memory budget set by GPR_MEMORY_MB, or the read comes up short. Requesting zero bytes should succeed and return an empty result.

The trace reader area of the I/O code already has message tables keyed by status, as GprTraceReaderMsg is. A header reader fits next to them. I will give ReadRawFileHeader its own table of five messages: no errors, unable to open, file shorter than its header, unable to allocate temporary storage, and short count from fread(). Statuses 0 through 4 index that table, so callers can print the message for whatever status comes back.

The main rule is whole or nothing. I clear the output vector first, so a failure never leaves stale bytes behind. A request for zero bytes returns 0 straight away, before any attempt to open the file. I check the file size with StreamSize before allocating. A file shorter than the request then gets status 2 rather than a short read, and the size test is strict, so asking for exactly the file length succeeds. The memory check goes through MemoryAvailableFor, the same as other allocations. That way GPR_MEMORY_MB limits this read too, and a very large header request becomes status 3 instead of an attempted huge allocation. A short fread is still possible after the size check, so it keeps its own status, 4. Null pointers and negative byte counts are programming errors, so I assert on those instead of returning a status.

The tests should fix each of these behaviours. A 300-byte file with a known byte pattern covers several requests: 0 bytes, 64 bytes, exactly 300, 301, and a file that does not exist. I will start the vector with junk in it, so the tests prove it is cleared on failure and holds exactly the file's leading bytes on success. A separate test sets GPR_MEMORY_MB to 2 against a 3 MB file. A 3 MB request should give status 3 and a 1 MB request should succeed. The environment variable is unset again before the assertions run, so a failing check cannot leak it into later tests.

The new test file uses setenv, unsetenv and std::equal, so it needs <cstdlib> and <algorithm>. Existing callers that read headers themselves could probably move to this function later, but each of them still needs a look before that.